The help window should open beside the main window the first time only. After the user moves it, pressing Hilfe again should show it exactly where they put it, whether it stayed open or was closed in between. The same frame handling should also work for other windows.

Today HelpViewer::ShowTopic places the window once, guarded by placed_. It works out the frame margins from the main window's frameGeometry versus geometry and asks the static Beside for a spot on the screen's availableGeometry. That placement logic lives inside HelpViewer. Boxes and other windows need the same thing, which is to keep a frame and a position across hide and show, for example after minimise or restore or a workspace switch. The viewer-specific code suggests adding a similar ad-hoc block to each window. I would rather move it into a shared FrameKeeper. HelpViewer then holds a FrameKeeper* frame_ in place of the bool. The first time the viewer shows with a visible main window, FrameKeeper::PlaceBeside creates it, and frame_->Place() runs on every show.

Beside moves out to a free function in FramePlaces, and kLeastWidth goes with it. The Text() accessor goes too, so the tests read the text from the QTextBrowser child directly. The existing Beside cases should still pass. A new test should delete the viewer, then check that the first Hilfe does not overlap Form1. After a move to (20, 30), a second Hilfe while the viewer is open, and another after it is closed, must both keep the frame's top-left at (20, 30).